The client asks tf "info" in three places: when checking whether a directory is under version control, when checking a single file, and when looking up a directory's repository URL. Each place builds the arguments, runs tf, reports failures and reads the result in its own copy of the code, so the three can drift apart and any fix has to be made three times. I want all three questions to go through one shared path. Each caller should keep its current working directory and its current results.

Right now probeDirectory builds the info arguments for a directory and runs tf in that same directory. It fills a Probe: managed when there is no error, answered from reportProbeFailure, and serverPath from parseServerPath when managed. managesFile repeats the same steps but runs tf in containingDirectory(fileName), ignores what reportProbeFailure returns, and reports !response.error. repositoryUrl does the same in containingDirectory(directory) and returns an empty QString when there is an error or stdOut is empty, and otherwise the parsed server path. The only real difference between the three is the path passed to info and the working directory tf runs in.

So I'll add a private probe(path, workingDirectory) next to reportProbeFailure, declare it in the header, and move probeDirectory's body into it. probeDirectory then calls probe(directory, directory). managesFile returns probe(...).managed and repositoryUrl returns probe(...).serverPath, each with containingDirectory as before. Passing the working directory in, instead of always using the path or always its parent, keeps each caller running tf where it runs today. The extra answered flag these two callers get is simply not used, which matches them ignoring reportProbeFailure now.

One edge needs a look. repositoryUrl used to return empty for a successful run with empty stdOut without ever calling parseServerPath. Now that case reaches parseServerPath, so I need to confirm it returns an empty string for empty input. I also need serverPath to default to empty in Probe for the error case. Tests should check which working directory each caller uses, managesFile on both success and error, and repositoryUrl returning empty on error and on empty output.